When a frame is cut into many tiny tiles, a frame of one-pixel tiles can report progress to the host millions of times. Each report today goes through an indirect call that the compiler cannot inline into the composition loop. The render should keep the same progress reporting and gap-image freeing, but with less overhead per tile.

RenderPuzzle builds a ComposeRefcon holding in_data and the gap holder. It wraps that in a ComposeHost of a void refcon and two free functions, ReportProgress and DisposeGapImage, that cast the refcon back. ComposeFrame calls progress once per drawn position. With one-pixel tiles that is one indirect call through a function pointer per tile, and the compiler cannot see through it. The composition header is being made generic: ComposeFrame gains a Host template parameter that defaults to ComposeHost, and it calls host.Progress and host.DisposeGapImage as members. ComposeHost keeps its pointers and forwards to them.

So on this side I replace the refcon struct and the two trampolines with a small RenderComposeHost. It holds in_data and the GapImageWorld pointer directly and has const Progress and DisposeGapImage members. Progress calls in_data->inter.progress with effect_ref, and DisposeGapImage calls gap->Dispose, the same as the trampolines do. Passing it deduces Host, so the members can inline. I could keep ComposeHost and hope for devirtualisation, but the pointers reach ComposeFrame inside an object passed by reference, so that is unreliable. Behaviour must not change: the error codes still come back unchanged, and the gap image is still freed once. A test should check that a custom host sees the same sequence of progress and dispose calls as a ComposeHost.